Every MQTT service proxy (Ethernet, Network, Board, Inspector) repeats the same reception plumbing: a small helper that builds the frame options with the log prefix and brace handling for empty payloads, a connection from the client's received signal to a private slot that only forwards to the frame, and a subscribe routine that logs and subscribes each topic at QoS 0. The copies make each proxy noisier than it needs to be and are easy to get out of step. The wanted outcome is for each proxy to state only its prefix, routes and topic list, with unchanged logging, subscriptions and dispatch behaviour.

Ethernet today builds its MessageFrame with a frameOptions() helper that sets the prefix and EmptyPayload::Braces. It connects MqttClient::received to a lambda that converts the topic to QString and calls onMqttReceived, which only calls m_frame.dispatch. It also calls subscribe() from the constructor, which logs "Subscribing to topics" and subscribes base plus /state and /config at QoS 0. The other proxies do the same with their own suffixes, so the frame is the natural home for this. A common proxy base class is another option, but the frame already carries the base and prefix that both the log line and the topics need. A listen(mqtt, owner, suffixes) on MessageFrame can connect received to dispatch, log with m_options.prefix, and subscribe m_base plus each suffix.

Ethernet then constructs the frame with just the prefix. That only keeps its behaviour if brace handling of empty payloads becomes the Options default, which I still need to settle in MessageFrame.h. I also need to drop subscribe() and onMqttReceived from the Ethernet header. The connected-to-reset connection stays. Subscribing happens once in the constructor, on the basis that the client renews subscriptions on every connection, and reset still requests /state/get and /config/get on each connect.

The main edge case is lifetime. The connection uses owner as its context, and the frame is a member of that owner, so capturing the frame's this stays valid and the connection goes away with the proxy. Network creates Ethernet before its own connected hookup, and that ordering is untouched. A test should check three things. Constructing Ethernet logs the subscribe line with its prefix and subscribes exactly base/ethernet/state and /config at QoS 0. A received message on those topics, including an empty payload, reaches the right handler. Once the proxy is destroyed, nothing is dispatched.